Two socket-reading helpers in our test utilities, readUntilClose and readUntil, carry nearly the same poll/recv loop: deadline tracking, polling for input, stopping on close, reset or error, and appending to a buffer. The only differences are the buffer size and the stop condition. Any fix to that loop has to be made twice, and the two copies can drift apart. I want a single shared read loop. Both existing helpers must keep their current names, signatures, defaults and behaviour for callers.

Right now readUntilClose loops forever, reading 64 KiB at a time, until the deadline passes, poll returns zero or an error, or recv returns zero or less. readUntil does the same with a 4096-byte buffer, and it also checks before every read whether marker already appears in received. The deadline arithmetic, the pollfd setup and the break conditions are copied word for word. I can't see the middle of readUntilClose's loop body, but it is probably the same recv/append step, so the shared version should keep whatever it does there.

I'll lift the loop into a template, readWhile, that takes the block size as a compile-time parameter and a predicate over the bytes received so far. Making the block size a template argument keeps the buffer on the stack as a plain array, as both copies have it now, instead of switching to a heap vector or a variable-length array. The predicate is a template type rather than std::function, so it can be inlined and costs nothing to type-erase. readUntilClose passes a predicate that always returns false, which is its current "loop until something breaks" behaviour. readUntil passes a lambda that captures marker by value and returns true once the marker is found. The check still runs before each read, so if the marker is somehow present at the start, no read happens, just as with the current while condition.

Callers see the same signatures and default timeouts, so nothing outside this helper should need changing. Existing tests that read a response until close, and tests that wait for a header terminator or similar marker, should still pass unchanged. Those tests cover the refactor.